The H.264 and HEVC SPS parsers each carry their own copy of the VUI aspect-ratio reading: aspect_ratio_idc, and explicit sar_width/sar_height when the idc is 255. The two copies can drift apart. The logic should live in one place that both parsers share, with the same results as today.

Today ParseHevcSps and the H.264 ParseVui each read the same thing after aspect_ratio_info_present_flag. They read an 8-bit idc. If it is 255, they read two 16-bit values into the width and height. Otherwise they call TableAspectRatio, which leaves the outputs alone for an unknown idc. The code is the same in both places except for the destination fields (info.sarW/sarH against sps.sarWidth/sarHeight). I'll add a single reader in the h264 namespace next to TableAspectRatio. It takes the BitReader and two output references. The presence flag stays with each caller, because the flag belongs to the VUI layout and not to the aspect ratio itself.

The header only needs a forward declaration of BitReader, since the function takes it by reference. The HEVC file has to be able to reach the h264 declaration, which probably means checking its include. Bit consumption must not change: 8 bits, plus 32 more only for idc 255. A test should check idc 255 with explicit values, a table idc such as 1, and an unknown idc leaving w and h unchanged. It should also check that the bits after the aspect ratio, such as the overscan flag, still parse at the same position in both parsers.